The converter benchmark prints a median and a worst time for sizes of 64 KB, 1 MB, 10 MB and 60 MB. Between 1 MB and 10 MB, and again between 10 MB and 60 MB, there are no sizes. That makes it hard to tell whether the cost grows faster than the text. The program also contributes nothing to the shared table of headline figures that the other benchmarks now feed. I want more sizes in between. I also want the 10 MB text, converted with every pass, reported as the converter's row, with a one-second median target, in the same format as the other benchmarks.

Right now the program loops over four sizes. It repeats each mode 7 times, or 3 times above 10 MB. It sorts the timings by hand and prints the middle one and the last one. The other benchmarks have moved onto a shared helper header. The nesting benchmark gets back the stats that timeIt produces. The open-and-save benchmark uses the helper summarise and the Stats type. This program still does its own sorting and has no way to report a headline row, so its output cannot line up with theirs. The gaps between sizes are also too wide to show a slope. I'll include the helper header and open the pagewick::bench namespace. I'll express every size in kOneMB, and add 4 MB and 16 MB, which the nesting benchmark now also runs.

The repeat cut-off becomes "above 16 MB". Without that change, the new 16 MB size would get only 3 runs while 10 MB gets 7. With it, only 60 MB gets 3. The 64 KB entry stays as a shift, because it is not a whole number of megabytes. In place of the manual sort and indexing, summarise gives me s.median and s.worst for the printed line. Printing stays the same except that the values come from Stats.

The row comes from only one cell: 10 MB, SimpleParagraph formatting, links on. That is the "every pass" case, the one a user who turns everything on actually waits for. I pass it to reportRow with the label "converter, 10 MB text, <p> and links", the unit "ms", and Target::medianBelow(1000). The check compares size against exactly 10 * kOneMB, so it has to use the same constant as the loop. Otherwise the row silently never prints. I need to check that the mode table really contains a SimpleParagraph-plus-links entry, so that exactly one row is printed. The header comment should say which row is the table's.